Two headless driver test files each declare their own copy of the same DriverRun struct: name, program, arguments, program and output options, and a PrintTo for test names. The copies can drift apart, and a third test would need yet another. There should be one shared definition.

Both this test file and the damaged-database run test define a DriverRun struct at file scope. The copies are identical in their fields: a name, the program, the arguments, a programOption and an outputOption. Each also has a friend PrintTo that prints only the name, so that parameterised test names are readable. The only differences are the comments: this file also has a comment above the struct, and the comment on the arguments differs. Here it says the workstation folder and an empty output folder follow the arguments. In the other file it mentions only the workstation folder. Two identical types, each in its own translation unit, cause no link trouble today. But any edit to one copy has to be repeated in the other.

I'll move the struct into a header, DriverRun.h, include it in both files, and delete the local copies. The shared comment should describe what both users append to the arguments, because the two disagree on whether an output folder follows. The header probably needs the Qt string headers and <ostream> so PrintTo still compiles. It should be checked that both files keep building and that the parameterised test names still show the run name.